The accompaniment test for the rhythm button duplicates work done by the live-notes test. Both walk a full chord cycle of 96 ticks of the shipped 4/4 beat with chords, checking every tick. The chord-change check at tick 28 (ramp, chord release, then drums) lives only in the button test. I want the button test to check just the click: the button text and timer interval, one tick, and stopping. The chord-change check should sit with the per-tick loop that already runs the cycle.

RhythmButtonPlaysTheShippedBeatWithChords clicks BzQd and checks the "停止" label and the 107 interval. It then drives BZDS_Timer for 96 ticks and calls expectTick on each one with ramp length 32 and the shipped beat. At t == 28 it also checks ramp(64) + chordRelease() + drums(beat, 7). Finally it checks the AccompTick/AccompStep/ChordStep/CurStep quadruple. LiveNotesLeaveTheRunningRhythmAsItIs already compares an `along` run against an `alone` run and calls expectTick on every tick, so the per-tick walk is duplicated.

In the button test I keep what only the button can show: AccompTick set to 17 before the click and then a single tick at t = 0. That proves the click reset the ramp and that the first tick matches the shipped beat. I drop the local `beat` variable and call shipped(Beat) inline. The final counter check goes too. It was the only place asserting the state after one cycle, so that coverage is lost unless the other test has something similar; I should look before dropping it. I also rewrite the header comment to say the ticks are checked along with the live notes.

The tick-28 chord-change assertion moves into the live-notes test, after its per-tick loop, against alone[28]. I index `alone` because that run has no live notes, and the loop already asserts along equals alone. This only works if that test's run reaches at least index 28, and if its chord setup and beat match the button test's so that step 7 at tick 28 is the chord change. That is probably true, since it checks expectTick with the same 32 and 16, but I need to confirm how many ticks it collects.